A wall with no length, or one that reaches beyond the plate, is calculated today and can pass with a share of load it never receives. It should be reported as an input error instead. The printed error list should name every such wall on a line of its own, so the user can find and fix it.

Print_Error writes the fastener error first. It then loops over the bits from NW_FEHLER_TORSION up to NW_FEHLER_ANZAHL and prints one fixed text per set bit through nachweis_fehler_text. The calculation now gets a bit for impossible wall geometry, and the model collects one text per offending wall in wand_fehler. A single general sentence would throw that detail away. For that bit only, I print the list that wand_fehler_texte returns, one OliTxtZeile per entry. It falls back to the general text when the model names no wall. Every other bit still prints its one fixed text. I keep the loop and only change what goes on each line. A separate loop for the wall texts would keep the printed order only while the wall bit stays the last one, and that order should stay the bit order.

get_error_messages builds its text by the same per-bit pattern and needs the same treatment, joining the wall texts with newlines. The print test should set wand_fehler to two entries. It should then check that each entry appears as its own indented line in order, and that the other bits still print unchanged.